Tests that need files on disk currently drop them into the shared test temp folder under names built from the test's suite and name. Files from earlier runs can be left behind there. Some tests delete their files by hand and some never do, and two runs or binaries with matching names can step on each other. I want every test that writes a TIFF, a JPEG output, a FIFO or a missing-file path to get its own private folder. That folder should vanish when the test ends, so no test can see or leave stale files.

Today the tag-decoding tests get their files through `TiffBuilder::writeTemp` or the free `writeTempFile`. That helper prefixes the name with the current test's suite and name and writes under `::testing::TempDir()`. It also calls `std::remove` first in case an earlier run left the file. Nothing removes the file afterwards. `LoadedPage` even takes an optional file name, which exists only to keep paths apart inside that shared folder. The other test files do the same. The JPEG copy tests work out an output path by writing an empty file and unlinking it, and they check existence with `stat`. The open tests hand-unlink a FIFO both before and after use.

The root problem is that the path is derived from global state in a shared directory, so cleanup and isolation depend on each test's discipline. I'll use an RAII scratch directory from a new support header. Each instance owns a fresh folder. Its `write` returns the path of a file holding the given bytes, `file` returns a path without creating anything, and `path` gives the folder itself. When the instance goes out of scope the folder goes with it. I'll delete `writeTemp` and `writeTempFile` outright rather than keep them alongside, so no test can slip back to the shared folder.

In this file `LoadedPage` gains a scratch directory member and drops its name parameter, since every instance now writes "page.tif" into its own folder. The member is declared before `reader`, which means it is constructed before the constructor body opens the file. Members are destroyed in reverse order, so the reader record goes before the folder. Whether an open handle survives that depends on the reader's own teardown and platform unlink semantics, and I should check it. The test that patches raw bytes gets a local `ScratchDir` in place of `writeTempFile`. I'll also rewrap two over-long lines while I'm here.

Elsewhere the same swap applies. `CopiedPage` loses its output-name argument and writes to "out.jpg" in its own folder. The replace-existing test shares one directory across its loop, because `write` overwrites. The folder case in the open tests uses the scratch folder's path. The tests don't need new assertions beyond what they already check. What must hold is that each case still reaches the same status and bytes, and that the FIFO and read-only outputs are cleaned up with the folder, including a 0444 file.